Setting aside rows that no reference site can match costs too much on large imputed tables, where tens of millions of rows take that path. Each set-aside row is first copied into an owned row object with several string fields just to be written to the spool. Then, once copies are resolved, the whole spool is read back from scratch only to count how many rows fall under each exclusion reason. Callers should be able to hand over a row's fields directly, and the per-reason counts should come out the same without the full re-read.

Today `DroppedRows::add` takes a `Row`, which owns `std::string` copies of the id, chromosome and alleles. The caller in `SumstatsIndex::sieved` fills one field by field from the record only so that `add` can serialise it. `finish` resolves duplicates among the open rows, sets `resolved_`, zeroes `counts_` and runs a `Reader` over every spooled row to tally reasons. That is a second full pass over the scratch file.

I plan to give `add` the fields as `std::string_view`s plus the line, position, reason and key, and serialise straight from them. The `Row` overload stays in the header as a thin forwarder, so other callers keep working. The reason is known at `add` time, so I count each row whose reason is not `None` right there. Open rows get their final reason only in `finish`, and there I can count them without reading anything back. Before sorting I record `open` as `keys_.size()`. Afterwards `Duplicated` gets `duplicated_.size()` and `NotInReference` gets the rest. This relies on `duplicated_` holding one entry per open row that ends up a copy, not one per key, and on every other open row being reported as `NotInReference` by the reader. I still need to check both against how `Reader` assigns reasons. I also need to confirm `counts_` starts at zero, because `finish` no longer fills it, and that `finish` runs only once.

A test should add a mix of rows, some already excluded and some open with repeated keys under both `by_id` settings. It should then check that the counts match a tally taken by reading every row back through `Reader`, which is what the old code computed.